The disk benchmark for brevant-convert holds each case to a floor: a plain read-and-write for the large file, `cp -r` for the many small files, and a plain copy over earlier files. The tool now makes what it writes durable. It syncs each file before that file replaces another, and it syncs the file system once at the end. The plain floors pay none of this, so the ratios blame the tool for the cost of durability. I want floors that are as durable as the tool. I also want a way to see what syncing costs, by pointing BREVANT_CONVERT_BEFORE at a build that does not sync and measuring both builds in the same rounds.

Today the benchmark builds eight cases. A is the floor that reads the large file once and writes a document of the right size. B and C are the large-file runs. D is `cp -r` of the small files into a fresh folder, and E copies them over earlier ones. F, G and H are the tool on the small files. The table divides B by A, F by D and G by E. None of these floors syncs anything, but the tool's runs now end durably. G pays a data sync for every file it replaces, so its ratio to E mostly measures fdatasync, not anything the tool does badly.

What is missing is floors that do what a durable writer minimally must. For A, I add a flag to ReadOnceWrite. The durable path writes to a pending name, reopens it and fdatasyncs it, renames it over the output, and then syncfs's the folder. To make the rename really replace something, the prepare step writes an earlier file and calls sync(), so those earlier writes are not charged to the timing. D' is the cp run followed by one SyncFileSystem, because a fresh folder has nothing to replace. E' copies every file over its namesake. It writes each copy to a hidden pending name, syncs it, renames it, and ends with one syncfs. E' relies on D' having just filled copyOut in the same round, so the order of the cases matters. I append the primed floors after the existing eight so that indices 0 to 7 keep their meaning.

I could retune the goals against the plain floors instead. That would hide where the time goes. It is better to keep both views. The main table holds G to E' (cases[10]). A second table gives B against A', F against D', and G against the plain E, so the extra cost over a plain copy stays visible. The floor column currently takes the first character of the name. With "A'." that would print "A", so it has to cut at the first '.' instead.

The other question is what the tool's own syncing adds. A floor cannot answer that, but a build without syncing can. BREVANT_CONVERT_BEFORE names such a build. When it is set, I append "before" versions of B, F, G and H after the primed floors, remember where they start in firstBefore, and swap the first argument of the same argument vectors. This keeps the two builds under the same conditions. Rounds are interleaved, so a busy moment on the machine hits both builds alike. The cost table pairs cases 1, 5, 6 and 7 with those four in order. It prints before and after medians, the difference, and the difference per document, where F and G divide by smallCount. H's "before" uses the same single-mode argument list.

Error handling in the new helpers throws when open, fdatasync, syncfs or rename fails, inside the child. A failed child turns into a return of 1, as the existing floors do. In DurableCopyOver I write with a single write() call and treat a short write as an error. That is acceptable for small files. The closing note must now say that G is compared with E', and it should explain what the primed floors do.

There is no unit test for a benchmark. What I can check by running it is this: the primed floors cost at least as much as their plain ones; the floor column reads A', D' and E'; without the environment variable, no "before" rows or cost table appear; and with it set, each cost row lines up with the right "before" case.